In the statement tests, the alter-table case that adds and drops columns builds its own three-record table (x integer, y float) by hand. A later helper builds almost the same table for the filled-field cases, but with y = i + 0.5 where the alter case uses i + 0.25. The two setups should be one, so every case starts from the same known table and a change to the starting data happens in one place.

Right now AddGoesLastAndDropKeepsTheRest creates the table with Create table, opens a Dataset, appends three rows with x = i and y = i + 0.25, and then closes the dataset before running its alter statements. Further down the file, three_records does the same create and fill with y = i + 0.5, for the filled-field cases. Only the y offset differs, and nothing in the alter test seems to depend on 0.25 rather than 0.5, since it drops Y.

I'll move three_records up above the alter test, update its comment to say what the rows hold (x = i, y = i + 0.5), and delete the later copy. The alter test then calls three_records(t) and declares its own Dataset with set_table_name(t), without opening it, and the rest of its body stays as it is. I'm not giving the helper an offset parameter: the 0.25 has no meaning of its own, so a single fixed table is simpler. This follows the same move the trial files are making with input_table_trials, where repeated setup goes into one shared builder.

One thing to watch is the dataset inside three_records, which is never closed explicitly and is only destroyed when the helper returns. The alter test used to call ds.close() before altering the table. I need to confirm that the destructor releases the file the same way, so the alter statements don't run against a table that is still open. I also need to check the later assertions on field values, in case any of them expects y values from the old 0.25 data.